In the menu editor, pressing Enter to confirm the button or menu dialog skips the "cannot find that file" check that runs when you leave a picture box or the background box. An up, active, down, accessory or background picture the folder doesn't hold can get through. OK should refuse it the same way leaving the box does.

Today the check only runs when a box is left. frmFormProps::backgroundLeft has its own test: the name must be non-empty and pass pictureNameAccepted, meaning a bare name that platform::findInFolder finds in the editor folder. The button dialog's picture boxes run imageBoxLeft. Enter fires okClicked without any box being left, so menuOk and buttonOk see names nobody checked. I'll pull the background test into backgroundAccepted so backgroundLeft and okClicked share one rule. I'll add missingPictureBox, which returns the first of the four boxes failing pictureNameAccepted, or -1. On a failure, okClicked calls the existing leave handler and stops, so the user gets the same message and reset as when leaving the box.

One edge case: a picture box still holding its value from opening must pass, because OK leaves that picture unchanged even if the file is gone. That is why the function compares against the opening ButtonTransfer. An empty picture name also passes, since pictureNameAccepted accepts it, but an empty background fails. Tests should cover these cases: an accepted name in different case, an empty up image, a box unchanged since opening, a missing name, a name with a folder part, and the background rules.